Message boxes can grow past the screen, and they cannot show a warning. A very long message, or one that quotes a path or URL with no spaces, makes the box taller or wider than the screen, and the unbroken word runs past the box's edge. A box that asks for the warning or stop-sign icon gets no icon, or the wrong one. Screen readers get no name for the icon. Boxes should always fit on the available screen area. Long words should break inside the box. Warnings should look like warnings and have a spoken name, so that failure reports can use them.

Today the dialog sizes itself from the raw text. It clamps the measured single-line width to between 120 and 360 pixels. It asks QFontMetrics::boundingRect with Qt::TextWordWrap for the height, and the only lower bound on that height is IconSize. Nothing caps it against the screen. The screen is looked up only at the end, to place the box, and by then the fixed size is already set. A message that quotes a whole page or a long list of failures makes a box taller than the display, and the clamp at the end cannot fix that. The label also wraps only between words, so a long path is measured and drawn past the right edge.

The icon choice is just as thin. withIcon is true only for the Information or Question bits. IconFor tests `flags & Question` and otherwise draws the information icon. There is no warning icon, and the low-bit tests treat the flag values as independent bits rather than as one choice in the icon nibble. I want to read the whole 0xF0 range the way Windows does. Question and Information keep their own icons, and anything else, the stop sign (16) included, becomes a warning with an amber disc and "!". The icon choice goes into one table: skin image, fallback disc colour, mark and a spoken name. That way IconFor and a new accessible name on the label cannot drift apart.

For sizing, I move the screen lookup to the top and take its available geometry as the bounds. First I cut the text down to what a box may show, through a shared helper in the message-fit header. I then choose the text width as the measured advance, capped at 360 and also at the screen width minus the icon and margins. The floor is min(120, widest), so a very narrow screen still yields a positive width. Height comes from counting wrapped lines at that width times lineSpacing, and it is capped at the screen height minus the caption, margins and button row, but never below IconSize. When there is no screen, the bounds are empty and the 360 cap alone applies. The button row width becomes one value, shared by the sizing and the button placement.

Letting QLabel keep wrapping will not work, because its word wrap would disagree with my measurement for long words. So MessageText gets its own paintEvent. It draws exactly the lines the same wrap function produced for the contents width, clipped to contentsRect. If there are more lines than fit, it keeps as many as fit and elides the last with an ellipsis. It centres the block vertically. The label's text stays the fitted string, so anything reading text() still gets it.

Other parts follow from this. Placement now reuses the bounds, and the owner-less case falls back to them. The save-failure and harvest-failure reports should use the Warning flag. The test helper that answers message boxes should also record the icon label's accessible name. The preview tooltip test then has to answer the failure box that its 404 and non-picture avatars now raise. The header comments need to say the text is fitted and the box bounded by the screen.

Tests should cover these cases. A message with a long path that has no spaces stays within the box width. A huge message yields a box inside the screen's available geometry. Warning and stop-sign flags give the icon named "警告", while Question gives "问题" and Information gives "信息". A box with no icon bits set has no icon label.